Office conversion to PDF has loose limits. The first conversion on a set-up also prepares the LibreOffice profile template, and that preparation gets its own full time limit, so a user can wait about twice as long as configured. The PDF is found by scanning the output folder by path and moved into place as it is, with no cap on its size, no check that the disk keeps room, and whatever permissions LibreOffice gave it. The whole conversion should stay within one time limit and the result should be bounded and private.

Today ConvertOfficeDocumentToPdf creates a private folder, has WriteOfficeProfile build the profile template through PrepareProfile when needed, copies the source in, and calls RunOffice with plain path strings. RunOffice hands those paths to LibreOffice as they are, the profile only made into a file URL. RunConverter sets the process timeout from settings.timeLimit on each run. Afterwards WrittenPdf iterates the out folder and takes the first regular file ending in ".pdf", and PlaceOutput moves that path to pdfPath. Each step is reasonable alone, but the limits do not add up to what the settings promise.

The timing problem comes from the timeout being per run. A first conversion is really two LibreOffice runs, the profile run and the document run, and each gets a full timeLimit. I want one deadline, taken from ConversionDeadline(settings) when the conversion starts, passed into the profile callback, into WriteOfficeProfile itself, and into the document run. When timeLimit is not positive, the deadline is the clock's maximum, so "no limit" still means no limit. If WriteOfficeProfile reports that it did not write the profile, I treat that as the time running out and return TimeLimitPassed(kTool, settings), so the message matches the one an ordinary timeout gives.

For the output, I could keep WrittenPdf and add a size check and a chmod before the move. But that still trusts a path name after the converter has had the folder to itself. Reading through the job folder's descriptor ties the result to the folder we created. OutputNamed finds the ".pdf" in out, TakeOutput reads it with settings.bounds.outputBytes as the cap, and PlaceOutput writes it at pdfPath with mode 0600 after checking settings.bounds.minFreeBytes. That is why RunOffice and PrepareProfile should take the PrivateFolder instead of strings, and why the document becomes a name within the job rather than a full path. The paths given to LibreOffice, meaning the profile URL, the outdir, the document and TMPDIR, need to be the job folder as the sandbox presents it, which is JobView(job.Path(), settings.sandbox). I name the profile folder once as kProfileName so the template path and the UserInstallation URL cannot drift apart.

There are a few edge cases. If LibreOffice exits cleanly but writes nothing, the message stays "LibreOffice wrote no PDF", followed by whatever it said. An output that is too large, or a disk that is too full, surfaces as an Exception from TakeOutput or PlaceOutput. I turn that into a failed outcome carrying e.what() rather than letting it escape. PrepareProfile now writes profile.txt into the job and refers to it by name, going through the same RunOffice.

Other code has to follow. OfficeConverterDefaults needs the bounds from CurrentConverterBounds(). RunConverter takes the job and the deadline. WriteOfficeProfile's callback now receives a PrivateFolder, gains a deadline parameter, and returns whether it wrote the profile, so its implementation needs a look. The msgconvert path gets the same treatment, and its callers and other uses of the old RunConverter and PlaceOutput signatures still need checking.

Tests should pin down several things. A first conversion whose profile run and document run together exceed the limit must fail with the time-limit message, not succeed late. A run that produces no PDF must give the "wrote no PDF" reason. An output over outputBytes must be refused. A placed PDF must have mode 0600. A timeLimit of zero must impose no deadline.